The send engine can only mail one identical message to every recipient, in as few transactions as the server allows, over a single connection. Many providers cap recipients per message and per hour or day, and a large list either gets refused part-way or has to be split by hand. A send that stops part-way also cannot be resumed without some subscribers getting a second copy. We want three things. Personalised newsletters should send one message per recipient. Sends should split and wait to stay within the server's limits, showing a countdown and staying cancellable. A record of who already has the message should let an interrupted send resume without duplicates.

Today Run queues every recipient index in `pending`, connects once, and loops over `Transaction(pending, ...)`, which returns whoever is still left. The message itself is fixed for the whole run. GetData, SignHeaders and the Content-Type handling in HeaderLine all read `m_request->BodyLines`, `ContentType` and `TransferEncoding` directly. Nothing limits how many recipients one transaction carries or how fast transactions follow each other. If the server refuses every recipient of a transaction, the send ends. None of that fits a personalised send or a server with quotas.

I'll give the job its own copy of the message parts, `m_message`. It is filled from the request at the start of Run, and the body and header paths read it instead of the request. When the request supplies `MessageFor`, a per-batch preparation step replaces the parts for the batch's recipient. It pushes To, Subject and charset into the client and makes a fresh Message-ID, because each recipient now gets a distinct message. The loop stops handing Transaction the whole queue. It takes `pending.mid(0, size)` and appends the untouched rest afterwards. The size is 1 for personalised sends, otherwise the whole queue, cut to whatever the pacer allows when the server has limits.

When the pacer asks for a wait, I hang up, because an hour is longer than any server keeps an idle session. Then I wait and reconnect. The reconnect has to be marked as chosen (a `waited` flag) so that it doesn't use up the single reconnect the loop allows after a lost connection. The wait can't block the UI. It runs in a nested QEventLoop with a timer that ticks at most every 200 ms, updating the countdown through a new observer call, `SendWaiting`, and writing the first text to the dialogue log. Cancel quits that loop directly, not just the client. While the loop runs, an application-wide event filter holds back clicks and keys unless the client's current wait's `PassInput` lets them through. That keeps input consistent with the send's other waits. A first wait may be needed before connecting at all, if the record's history already fills the window.

The record is loaded before anything touches the network. Addresses it lists are settled as Delivered, so they never join `pending`, and if nobody is left I don't connect. After each transaction the delivered addresses are appended. If the append fails, the send ends: continuing would mean a later resume sends those people a second copy. When everyone has it, the record is removed. If the record can't be opened, the send refuses to start.

Splitting changes several small behaviours. The client pauses before every hundredth recipient. With one-recipient messages that count has to be the send's running total, so I compute whether a batch crosses a multiple of 100 and set the pause for that batch only, restoring the original in the scope guard. The same goes for envelope grouping, which I switch on for personalised sends. A batch in which every recipient was refused should no longer end the send: Transaction reports `ended` only when not splitting or when recipients remain, and the main loop carries on if settlements advanced. The dialogue log would otherwise hold every message's full text, so for personalised sends I skip DATA lines after the first transaction.

Tests should pin down several things. In a personalised send, each recipient receives exactly one message with their own name in To, Subject and body, including a dot-stuffed line. Waits report text through `SendWaiting` and clear it afterwards. Cancelling inside a wait ends promptly as Cancelled. A resumed send skips addresses already in the record and removes the record on completion. Whether the pause lands on the hundred boundaries across batches probably deserves a check too.